The BMP tests' reader for the P6 reference pictures is longer than the job needs. It has a hand-written tokenizer with comment skipping and a nested per-channel loop, yet the reference pictures are probably written without comments. I want it shorter and easier to check at a glance. It must still turn a binary P6 file with maxval 255 into a 24-bit bitmap with the channels in BMP order, and still give an empty bitmap for anything else, including a header it cannot parse or a file too short for its pixels.

Today ReadPpm reads the whole file and walks it with a lambda tokenizer. The tokenizer skips whitespace and '#' comments and collects each token. It checks for "P6", parses width and height with std::stoi, and requires "255". It then steps past one whitespace byte, checks that enough bytes remain, and copies each pixel with an inner loop that reverses RGB into BGR. One wrinkle is that std::stoi throws on a malformed size instead of returning an empty bitmap. The `d.size() - pos` subtraction is also only sound while pos stays inside the file.

I'd parse the header with a std::istringstream over at most the first 64 bytes. That is enough for "P6 w h 255" on files without comments. A single chained extraction of magic, w, h and maxval, plus the two value checks, replaces the tokenizer. A failed extraction now returns an empty bitmap instead of throwing. The pixel offset is tellg() after maxval plus one for the single separator. I'd also write the size check as `d.size() < pos + w*h*3` so nothing is subtracted. I'm consciously dropping comment support and headers longer than 64 bytes, and the doc comment should say "no comments". The copy becomes one loop over the 3*w bytes of a row, taking byte `x - x%3 + 2 - x%3` of the pixel data, which swaps the first and third byte of each pixel.

The includes follow the code: <cctype> is no longer needed, and <algorithm> for std::min and <sstream> come in. The fixture test that compares each loaded BMP against its reference picture is what pins this down. It should still find every reference picture and report no first difference. If any fixture's PPM carried a comment, that test would report the picture as missing, which tells me the assumption is wrong.